The benchmark program fails to build against Google Benchmark versions whose RegisterBenchmark only takes a C-string name, because the FitPattern benchmark is registered with a std::string name. It should build against those versions too, keeping the same benchmark name and millisecond unit.

The FitPattern benchmark is registered directly through benchmark::RegisterBenchmark. Its name is built by concatenating "FitPattern/", Text(FullSoup.WorldName()) and "/from 3200%", and the result is passed as a std::string. Newer Google Benchmark releases have an overload that accepts std::string, but older ones only declare a const char* name, so this call fails to compile there. The other benchmarks go through the local Register helper, which probably converts the name itself. That is likely why only this call breaks.

The smallest fix is to wrap the concatenated name in parentheses and call c_str() on it. That works with both the old const char* signature and the newer std::string one. I could route FitBench through Register instead, but then I would have to check that Register's argument handling and the kMillisecond unit still fit, so the direct call is simpler. The temporary string lives until the end of the full expression. RegisterBenchmark probably copies the name into its own storage, but that is worth confirming. A build against an older benchmark library should pass, and the listed name should still read "FitPattern/<world>/from 3200%".